The hand-written SOAP-over-HTTP tests cover only plain TCP and Unix sockets. TLS is never exercised by them, so a bug in how the SOAP service reads, answers, times out on or keeps alive requests over an encrypted connection would not be caught. I want every raw SOAP test, including the curl keep-alive check, to run over TLS as well, with the same expectations as the cleartext cases. The per-transport test names should show which run failed. The HTTP server tests are moving to cover TLS in the same way, and the SOAP tests should match them.

The `RawSoapHttp` fixture is parameterised by `Transport`, but its instantiation lists only `Tcp` and `Unix`. `Connect()` builds a `KelvoHttpTest::RawClient` either on `socketPath` or on `port`, and the tests write requests directly to that client. The `Transport` enum and the base `SoapHttp` fixture probably already know about `Tls`, since other suites use it and curl already has a certificate in `sDir`. I still need to confirm that the server side actually wraps the socket for `Tls` before I rely on it.

The shared raw client has been split into a base class with virtual `SendBytes`/`RecvBytes`/`CloseWrite`, and a `TlsRawClient` in its own header. So the fix here is mostly plumbing. I switch the include to `TlsRawClient.h`, which presumably pulls in the base support header, and return a `TlsRawClient` on `port` when the parameter is `Tls`. Because `Connect()` already returns a `std::unique_ptr<RawClient>`, and the destructor is now virtual, every existing test uses the TLS client without further change. `ReadAll`, `ReadAnswers` and `Send` all dispatch through the virtual byte hooks.

One test gets around the client abstraction. The truncated-request case calls `::shutdown(client->Fd(), SHUT_WR)` directly. Over TLS that would cut the TCP stream under the TLS session instead of closing it cleanly. The server should see end of stream after the handshake and the partial request, so I replace the call with `client->CloseWrite()` and let the TLS client close its side properly. The assertion still needs the answer within four seconds. That is the real edge case: the server must not hang on a half-closed TLS connection. Any other test that touches `Fd()` directly deserves a look too.

The curl keep-alive test picks its target from the transport. For `Tls` I give curl `--cacert` pointing at `sDir + "/server.crt"` and an https URL on `localhost` with the port. I use `localhost` rather than the numeric address because the certificate is probably issued for that name, which matches what the HTTP server tests do. The test still checks two 200 answers over one connection via `%{num_connects}`, which confirms that TLS keep-alive works.

Finally I add `Transport::Tls` to `INSTANTIATE_TEST_SUITE_P`. `Name(p.param)` must return a distinct name for it, and I need to verify that. The tests should pin down that faults, 4xx answers, default handlers and keep-alive behave the same over TLS as in the clear.